The HTTP(S) server ties up a handler thread for each open connection, so a few idle kept-alive or deliberately slow clients can starve real requests. It also reads a whole request body before anyone can look at the request, and it does not limit how many connections one address or all clients may hold. I want connections served so that slow or idle clients cost memory, not threads. Callers should be able to refuse a request from its head alone. Timeouts, connection caps and body limits should be enforced. Handlers should still receive whole, decoded requests, and the TLS and port-binding errors should stay as they are.

Today HttpServer wraps a cpp-httplib Server or SSLServer. It gives the library a thread pool of settings.threads, a two-second keep-alive timeout, TCP_NODELAY, and SO_REUSEADDR without SO_REUSEPORT. POST, PUT and PATCH bodies go through content readers into a std::string, and multipart bodies are refused with 415. Serve then turns the library's request into a RestRequest, maps the method through ToMethod (405 otherwise), drops the content-encoding header because the library already decoded the body, and calls the handler. Every request runs on a pool thread, and the library probably keeps a connection on that thread while it waits for the next request. That is why a handful of idle clients can occupy all eight threads.

The deeper problem is that reading the network and running handlers share one resource. A client that sends its head slowly, or trickles a body up to the 2^31-byte payload limit, holds a thread for the whole time. Nothing sees the request before the body has arrived, so a request that is going to be refused still costs its entire upload. I could raise the thread count or tweak the library's timeouts, but that only moves the ceiling. I am moving to Boost.Beast over Asio instead. An io_context runs on settings.networkThreads threads and handles every read and write, TLS included. Handlers get their own net::thread_pool, sized max(threads, 1). A connection waiting on a socket then costs only its buffers.

Per-connection work goes into a templated HttpConnection over either beast::tcp_stream or ssl_stream, sharing one immutable HttpConnectionContext. That context holds the settings, the new head filter, the handler, and a pointer to the handler pool. The head filter runs on a network thread before the body is read, so it has to be quick and non-blocking. Body bounding and gzip/deflate decoding move into a separate decoder. The public header changes as a result: the constructor takes a HeadFilter, and the settings gain the timeout, rate, connection and size fields. Every caller that builds an HttpServer needs to pass a filter, which I still have to track down. The implementation sits behind a pimpl, so the header no longer exposes any library types.

Accepting has its own edge cases. Each accepted socket passes through a ConnectionLimiter keyed by remote address. If no slot is free, the socket is closed and the warning is logged only once, so a flood does not flood the log. An accept error, most likely descriptor exhaustion, is logged and retried after 100 ms on a steady_timer rather than spinning on the same failure. The total cap comes from RaiseDescriptorLimit. It raises RLIMIT_NOFILE to the hard limit when it can and keeps kReservedDescriptors (256) back for files and plug-ins. If the limit is small it uses half of it instead, and if it is unlimited it keeps the configured maximum. TCP_NODELAY stays for the TLS head/body record split.

Start still maps a bad certificate or key to SslInitialization, now adding the system error message. TLS 1.0, TLS 1.1, SSLv2, SSLv3 and compression are disabled. Binding resolves the address passively, sets reuse_address only, and reports port 0 back through local_endpoint. Stop has to be idempotent and ordered. It stops the io_context, joins the network threads, closes the acceptor, and finally joins the handler pool, so handlers already running finish. The members are declared so that destruction follows the same order.

Tests should pin down several behaviours. Port 0 must return a real port, and a port already in use must give HttpPortInUse. A bad certificate must give SslInitialization. Over both plain HTTP and TLS, idle connections must not block a concurrent request. A head the filter refuses must be answered without reading the body. Connections beyond the per-address cap must be closed. Gzip and deflate bodies must reach the handler decoded, without the content-encoding header. An oversized body must get 413, and an unknown method must get 405 with Allow. Stop must return while clients are still connected.